Exporting EDF+, saving a picture and saving results each fill in the save-dialog request by hand: filter, index, title, default extension and the proposed file beside the data file. Keep this duplicated setup in one place so the three dialogs propose files consistently.

Each caller now builds a FileDialogRequest field by field. It sets filter_index to 1, then calls proposed_beside and copies the folder and path into initial_dir and file_name. The picture and results code pass the data file name only when w.s.file_loaded, and fall back to w.services.data_dir otherwise. The EDF export is different: it returns early unless a file is loaded, and it passes the data file's absolutePath as the fallback folder. I plan one shared builder, save_request_beside_data, that takes the window, filter, title, extension and base name. I put it in its own header, since file_names.h is about names and not dialogs. The call sites then drop file_names.h.

The risk is in the EDF case. The helper will probably fall back to data_dir, not the data file's folder. Since a file is always loaded at that point, proposed_beside should still work from the data file name. I need to confirm that the fallback folder is then unused. The local QFileInfo data probably stays, because later EDF code may still read it. A test should check all three requests for the same filter, title, extension and proposed path as today, both with and without a loaded file.